RecolorEditBitmaps takes a bare integer mode from 1 to 4, so calls like RecolorEditBitmaps(1) or RecolorEditBitmaps(2) give no hint which colour turns into which. Readers must look up the header comment, and a wrong number still compiles. Callers should instead name the recolouring they want, and invalid modes should be rejected at compile time.

Right now the header declares RecolorEditBitmaps(int mode, TColor colour = 0), and a comment lists the four modes. Mode 1 turns black into SymTransparentColor. Mode 2 turns SymTransparentColor into black. Mode 3 turns the colour of pixel (0, 0) of working bitmap 0 into SymTransparentColor. Mode 4 turns the given colour into SymTransparentColor. The call sites in the symbols panel and in the tests pass the raw numbers. I'll replace the int with a scoped enum that spells out each conversion. I'll keep the numeric values 1 to 4 so any switch or comparison in the implementation that relies on them probably still works. A scoped enum also stops a stray int or a kind number from being passed by accident. The same cleanup is already giving the set kinds and the SymEditChanged state names.

The definition's signature has to change to match, and I still need to check how it branches on mode. Every caller moves to the named values, including SelectSymbolForEditing and the tests EditingRoundTripKeepsSeeThroughBlack and RecolourModesAndPixelHelpers. Those tests should keep pinning the behaviour. After a store and reload, black must survive as the transparent colour. The corner mode must apply across all bitmaps while leaving other colours alone. The colour mode must hit only the given colour.